Reading a text column from a prepared statement is written out by hand in more than one place, and the copies behave differently. This file has its own helper that honours the column's byte length and maps NULL to an empty string. The quick-check code elsewhere reads the raw C string instead, so it stops at the first NUL byte. Every text read should come from the statement wrapper itself, with the same rules everywhere: keep the full byte length, and give an empty string for NULL. Then callers cannot drift apart again.

Today this file defines a local Text(sqlite3_stmt*, int). It calls sqlite3_column_text, and if the result is non-null it builds a std::string sized by sqlite3_column_bytes; otherwise it returns an empty string. Every call site reaches through Statement::Handle() to use it. These are the table and its CREATE sql from sqlite_master, the column names and declared types from pragma_table_xinfo, the schema objects that get replayed, the related table name in the "related record is required" error, and the table list in UpgradeTables. The QuickCheck loop in the database implementation does the same job its own way: it uses sqlite3_column_text and `text ? text : ""`, with no length.

The real problem is that the conversion is not owned by the one type that holds the statement. The free function is only visible in this file, so other code has to rewrite it, and the copy in QuickCheck already differs on embedded NULs. Any fix to one copy would not reach the others.

I want a Text(column) member on Statement. A shared free function in a header would also work, but every caller already holds a Statement, and the free form makes each caller unwrap the raw handle first. A member keeps the handle inside the wrapper. Once the member exists, the local helper has no callers left, so I delete it rather than keep two definitions. The member has to match the helper exactly. It must call sqlite3_column_text before sqlite3_column_bytes, since SQLite advises that order so the byte count refers to the converted text. It must build the string from pointer plus length, and return an empty string when the pointer is null.

Some edge cases matter here. A NULL column has to stay an empty string. TypeOfDeclaration gets an empty declared type for untyped columns, and that should still give no type. Text with embedded NULs should now survive in QuickCheck too. That is a small change in behaviour there, but it only affects lines that were already being cut short. The sqlite_master query filters out NULL sql, but the NULL path should still be right in general.

Besides this file, QuickCheck moves to the member, and I should search the project for any other sqlite3_column_text that is turned into a std::string by hand. Tests should pin down four things. Opening a table still reports the right names, types and key columns. A table rebuild replays the same schema, and still skips the counter triggers when the counter is stopped. The related-record error still names the table. Reading a NULL column, and a value with an embedded NUL, through the statement gives an empty string and the full byte length.